The Qt WebEngine part of the news page is moving into a plugin, so the rest of the program and its tests see only the shared WebView interface. The news browsing tests still include the concrete engine header and reach into its view. They also do not start up the way the program does: the engine needs an application setting made before the application object exists, and the tests skip it. They should build and run against the plugin arrangement, start up exactly as the program does, and keep checking history keys, link hover and the file dialog.

Right now this test includes browser/newsbrowser.h and gets at the page's widget through f.browser()->view(). It does this in three places: clicking into the page before pressing Alt+Left, taking the focusProxy() surface to hover a link, and clicking the file field. That only works while NewsBrowser is something the test links against. Once the engine lives in a plugin behind WebView, and NewsEngine::createView replaces the free createWebView, the concrete class is out of reach. The fixture's browser() hands back a WebView*, as the other news test already expects.

So I swap the include for ui/webview.h and go through the fixture for the widget, using f.view() in the spots that used f.browser()->view(). The fixture probably needs a view() accessor for this. It likely also needs page() and profile(), which the sibling news test uses, and I still need to check that those exist and return the engine's real widget. The hover check depends on view()->focusProxy() being the surface that takes mouse events. The existing QVERIFY(surface) stays, so a null proxy fails clearly instead of crashing.

The second problem is startup. The program now calls vantaro::setupBeforeApplication() before it builds QApplication, and that function sets Qt::AA_ShareOpenGLContexts. The attribute only counts if it is set before the application object exists. Qt Test's hook for that moment is a static initMain() on the test class. I could set the attribute inline in each test, but then the tests could drift from main the next time something is added there. Calling the same function keeps them in step, so I include app/application.h and add initMain. The main window and dialer tests get the same treatment, since they also create the news page.

The test bodies stay the same, which is the point. History buttons and the Alt-arrow keys, the status panel showing the hovered link's address, the page title, and the file field opening the program's own dialog should all still pass with the engine loaded through the plugin. That shows the abstraction carries everything these behaviours need.